Loading a tree data file whose name points at a FIFO, a device or a folder should fail straight away. It should not block or read without end. This needs a regression test, so that loading such a path always reports failure quickly and leaves no tree behind.

Today the XML reader guards itself: ReadWholeFile calls FileIsRegular on the path before OpenFile. That is a separate look before the open, and only this reader has it. Underneath, FileOpen is a plain fopen64, so any other caller that opens a FIFO waits for a writer, and a device can be read forever. I want the refusal inside the file layer itself. It should open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with EINVAL. Then it clears O_NONBLOCK again. The check then covers every reader, and the separate guard in ReadWholeFile can go.

In the tree file tests I add a case that builds the non-regular files with the shared helper. For each one it calls ReadTreeDataFile inside a watchdog with a limit of 20, so a hang fails the test instead of stalling the run. It should check that the load returns false and that root stays null. Each failure carries the path in its message. I need the special-files and watchdog support headers. Whether ReadTreeDataFile reaches the file layer only through ReadWholeFile probably still needs a look.